Connecting to an MQTT broker and publishing a session is set up inside the command-line front end: it builds the broker settings and keeps the publisher alive. Any other front end would have to copy all of that. Publishing a session should start from the validated publish request plus a password, and produce the same topics and behaviour everywhere.

Today CliPublishing owns an MqttPublisher built from PublisherSettings that its caller assembles. It also holds a separately allocated SessionPublisher that borrows that publisher along with a topic base and an info object. Refused() asks publisher_ directly. So the CLI has to know the status topic, the client id and how the request maps onto settings. SessionPublisher is now changing to build its own MqttPublisher from a PublishRequest and a password, deriving the base, the "/status" topic and the client id itself. I'll make CliPublishing hold a SessionPublisher by value and take the request and password in its constructor. Refused() then goes through publishing_.publisher().

The header still names MqttPublisher::State for told_, which starts at kConnecting. Once the direct include of the publisher header goes, that type has to come through session_publisher.h, and I should confirm it does. Start needs a look too: it must read the password file and pass the request along instead of building settings. Tests should pin down that the topics and client id are unchanged, and that Refused() still ends the run.